The Windows test host's `gui` command opens a plug-in editor the way a host that is not DPI aware would. Windows therefore stretches the window, and the editor never sees the real desktop scale. Editors that learn their size only after opening can also end up in a host window of the wrong size. The host should behave like a current DPI-aware DAW and fit its window to the editor's actual size.

At the moment `gui` loads the DLL, asks for the editor rectangle, sizes the host window to that `width` and `height`, then dispatches `effEditOpen` and starts the timer. Because the process never declares DPI awareness, Windows reports 96 DPI to it and stretches its windows. The plug-in's window-DPI lookup then yields no real factor, and the editor cannot exercise its scaling path. I call `SetProcessDPIAware` before loading the DLL, because awareness has to be set before any windows exist. I look it up through `GetProcAddress` rather than calling it directly, which matches how the plug-in resolves `GetDpiForWindow`, and I skip the call quietly if the lookup returns null.

Once awareness is on, an editor may discover its scaled size only when it opens. So after `effEditOpen` I reset `rect` to null and ask `effEditGetRect` again. If the returned size differs from the one used at creation, I resize the host with `SetWindowPos`, keeping its position, z-order and activation unchanged. If the call returns no rectangle, I leave the window alone. A test should check that on a scaled desktop the host window and the plug-in child end up the same size.